When the apply step reads a todo list, each page path and refusal reason from that CSV is printed to the terminal exactly as given. A crafted path carrying escape sequences could clear or garble the screen. Paths and reasons should be shown in a form the terminal displays literally.

Right now ApplyTodo writes `path` and `*refusal` straight into `err` or `out`. Both come from the user's CSV, and the refusal text may well quote the path again. A path such as ESC[2J.js is written through verbatim, so the terminal acts on it. I want every place where these strings reach the terminal to go through one escaping helper, ForTerminal from audit/terminal_text.h, and not strip characters ad hoc inside this loop. One helper keeps the output consistent and keeps it legible: ESC shows up as the four characters \x1b, so the user can still see which row was refused. The written count and the fixed message text need no escaping.

The test should add a row whose path contains a raw ESC, like "\x1b[2J.js". It should expect the refusal "it is not a page" with the path printed as \x1b[2J.js. It should also expect the refused count to go from 8 to 9. Ordering in err probably follows the byPage map, so the escaped entry sorts first.